The downloads list that opens from the tray can only be used with the mouse. Keyboard users have no way to reach a row, open a file or show it in the file manager, because the reveal button appears only on hover. When the list opens, the keyboard should land on the newest arrival. Up and Down should move between rows, and Return or Space should open the file. The reveal button should show and be reachable whenever a row has keyboard focus. Escape should close the list. Focus should be visibly marked throughout.

Today MenuBarRow takes no focus. setHover toggles the reveal button's visibility from m_hover alone, so a keyboard user never sees the button. I'll give the row StrongFocus and an accessible name. Return, Enter and Space will call a small open() that emits openRequested. Visibility gets recomputed in one place: the button shows when the row is hovered, when the row has focus, or when the button itself has focus. The last case matters because Tab moves focus from the row to the button. If visibility depended only on the row's focus, the button could hide as focus left the row, so I'll put an event filter on the button's FocusIn and FocusOut. m_keyboardFocus records whether focus came from the keyboard, or from the popup reason the list uses on open, so painting can tell keyboard focus apart from a click.

Up and Down are not handled in the row. They pass to the parent MenuBarList, which moves between rows and the "Open Tovalo" header. The tray window focuses the first row when shown and hides on Escape. The button gets a focus border in its stylesheet. A test should check that focusing the row shows the button, that tabbing onto it keeps it visible, and that Return emits openRequested with the path.